In CurveChart::syncCurveData, the local point buffer is named `data`. The same line also calls `curveSeries(index)->data()`, so the reader sees two different "data" in one statement, and shadowing checks may warn. Clean this up with no change in behaviour.

syncCurveData takes the point list for the 1-based curve index from m_points. It builds a QVector of QCPCurveData, where each entry holds the point's position as its sort key plus the x and y values. It then hands that vector to the series container with `set(..., true)` and queues a replot. The local vector is called `data`, and on the same line the code reaches the series container through `curveSeries(index)->data()`. The two names are easy to mix up. The local may also shadow an inherited member named `data`, which would trip a shadowing warning; I still need to check that against the class hierarchy.

A rename to `curveData` is the smallest fix and changes nothing else. The reserve call, the append loop, the `set` call with its sorted flag, and the queued replot all stay as they are. No other code uses this local, so nothing outside the function has to change. A test has little to catch here. The existing behaviour should hold: after syncCurveData, the series contains one entry per point, keyed 0..n-1, in the same order.